The test harness for the program cannot yet express some of the conditions we want to test. When a run dies from a signal, a test sees only a status of -1 and cannot tell which signal ended it. It also cannot cap how many files the program may open. It can only truncate a named standard-output file, never append to it as `>>` does. We want tests that pin down behaviour under a descriptor shortage, on appended output, and on death by signal.

Right now ProgramRun records an exit status, which stays -1 whenever the program did not exit normally. That conflates a crash, a kill for exceeding the time limit, and a SIGXFSZ from the file size cap. I want a separate `signal` field, 0 when none. FinishProgram fills it from WTERMSIG when WIFSIGNALED holds, next to where it already reads WEXITSTATUS. `status` keeps its -1 meaning, so existing tests that check it are unaffected. StartProgram already applies the rlimits from RunOptions through a table, in the child only when a value is not RLIM_INFINITY. Adding `open_files_limit` as RLIMIT_NOFILE to that same table is the natural step and needs no new code path. The default stays infinite, so nothing changes for current callers.

For output, `stdout_file` is opened with O_TRUNC. I'll add `stdout_append`, which swaps O_TRUNC for O_APPEND, so the program sees an O_APPEND descriptor the way it would under a shell's `>>`. It only matters when `stdout_file` is set. With a pipe, the flag is ignored. The descriptor limit interacts with the wrapper and with the child's own opens of /dev/null and the output files. Those happen before setrlimit, so they are fine. A wrapper such as strace or valgrind may need descriptors too, so tests using a low limit probably should skip under WADRIX_TEST_WRAPPER. New tests should check the signal number reported for a run that is killed, an appended dump that keeps the earlier contents, and the report given when opens fail.